The recipe module's read and verify walks repeat item-walking logic that other scrambled modules probably need too. Each fuzz target also hides its status check behind a local one-line helper. I want that duplication gone, with read and verify behaving exactly as they do today.

Today this fuzz target defines a local Check in an anonymous namespace that only forwards to testing::CheckStatus(module, false). The other targets have the same wrapper but call CheckStatus(module) with no second argument. Because each wrapper is a single line, it hides which form a target uses. Calling testing::CheckStatus(..., false) directly after interpreter, program Read/Verify and recipe Read/Verify keeps the meaning and makes the argument visible at every call. The other targets get the same treatment with their one-argument form.

The real work is in TOxSbcRecipeModule. Read and Verify each contain an inline TransferFrames lambda. Read stops on no answer, TakeEndOfData or RefusePastTotal. Verify records equality only when the end comes exactly at stored.size(), and fails on an index beyond the stored values or on a mismatch. It also writes the result into the area before OnUpdate reports the end. I am moving these walks into generic ReadItems and VerifyItems on TOxScrambledModule rather than copying them per module, so the recipe module only supplies the per-item exchange and the comparison. Verify can take its recipe and values from Snapshot() instead of reading them inside WriteArea. This fuzz target should then still drive recipe Read and Verify through the same end, past-total and mismatch paths.